The file dialogs always open in the program's own folder, which is rarely where anyone keeps ground motion records or wants spectra and pictures saved. Users have to browse to their working folders every time, and again after each restart. I want each kind of file dialog (CSV data, bitmap pictures, records to open) to open in the folder where the user last picked that kind of file, and to keep that across runs. The first time, or when the remembered folder no longer exists, it should fall back to a sensible start folder such as the user's home.

Today QtDesktop::SaveFileName and OpenFileNames simply call setDirectory with the startFolder from the settings they receive, and the records form passes QCoreApplication::applicationDirPath() for adding records, saving data and saving the picture. Nothing records where the user actually went, so every dialog starts in the program folder. The start folder should become QDir::homePath() in the records form, and the export test that checks startFolder must expect the home path instead of the program folder.

For the memory itself, one shared "last folder" would be the obvious shortcut, but it mixes things up: someone who saves CSV data in one place and bitmaps in another would keep being sent to the wrong one. So I key the memory by kind of file. A save is identified by its default suffix, or by its filter when there is no suffix; an open is identified by the name of its first filter, the text before the first parenthesis. A CSV save, a bitmap save and a records open each get their own folder. I keep this inside QtDesktop rather than making every caller look up and pass a remembered folder, because the callers already describe the dialog through SaveDialogSettings and OpenDialogSettings, and the start folder there can stay what it means: the fallback.

The remembering and persistence go into a small DialogFolders object that the QtDesktop constructor takes, defaulting to a default-constructed one so existing construction sites keep compiling. Before showing a dialog I ask it for the start folder of the kind, giving the settings' folder as fallback. After an accepted dialog with at least one selected file, I remember the first file's location. A cancelled dialog, or an accepted open with no files, remembers nothing. If the remembered folder has since been deleted, the fallback has to win again. I still need to check how DialogFolders confirms the folder exists and when it writes its settings file.

Being able to give DialogFolders a settings file path matters for the tests. The existing QtDesktop tests for saving and opening should construct the desktop with a settings.ini inside their temporary folder, so that running the suite neither reads nor pollutes the user's real remembered folders. Their behaviour otherwise stays as it is.

The new test should pin down the whole contract. Inside a temporary root I make home, data, pictures and records folders and drive the dialogs through WhenModal, reading the directory each dialog opens in and, when told, switching to a folder, selecting a file and accepting. For the open dialog the file has to exist first, so the helper creates r.txt in the chosen folder. On a first desktop, a CSV save, a bitmap save and a records open all start at home, and a second CSV save then opens in data. That shows the kinds are kept apart and that a pick is remembered. A second desktop on the same settings file has to reopen CSV in data, bitmaps in pictures and records in records. I scope the first desktop in a block so it is destroyed before the second is built, which probably matters if the settings are flushed on destruction.

Finally, after removing the pictures folder, the bitmap save must fall back to home. The helpers' unanswered case closes the dialog without accepting. That also checks that a cancel leaves the remembered folder alone, since later dialogs still find data, pictures and records.